When a JPEG fails to load, the loader just hands back nothing, and the caller learns no reason. A file that is not a JPEG at all looks the same as a damaged header, a CMYK image, an empty picture, one whose size the file could not plausibly hold, or corrupt scan data. Each of these refusals should carry a short, readable reason, in line with what the other image and audio loaders report, so that users and tools can tell why a file was rejected.

Today TPixmapLoaderJPG::LoadPixmap has several places that return nullptr without saying why. These are: a failure in ReadJpegShape, a zero width, a component count other than 1 or 3, a failed LoadedSizeAllowed check with the 4096 factor, and a failure in ReadJpegRows. The BMP, PNG and Ogg loaders are gaining RefuseLoad messages in the same style, so the JPEG loader should say why it refuses too. I'm including runtime/string_ops.h for StringFromInt.

The header case needs the most care. "Not a JPEG" and "damaged JPEG" both come back as the same false from ReadJpegShape. The decompressor keeps the library's last message code in decoder->errors.pub.msg_code, though. I can check it for JERR_NO_SOI and JERR_INPUT_EMPTY and report "not a JPEG file" in those cases, and "damaged header" for anything else. I could instead add an SOI byte check ahead of the library call, but that would duplicate what libjpeg already detects and would need the stream to be rewound. Reading the code that is already set avoids both. I should confirm that ReadJpegShape leaves msg_code set after the longjmp/error path and doesn't reset it.

For components, I put the actual count into the message and mention CMYK as the likely case. Row decoding failures get a "damaged image data" message. Each message begins with "JPEG:", except "not a JPEG file", which matches how the other loaders word it.

Tests should cover these inputs and check that each produces its exact reason: a non-JPEG file, an empty stream, a truncated header, a CMYK JPEG, an oversized header on a tiny file, and truncated scan data.